When an archive file with a fixed number of lines is damaged, the error should name the file and the exact line. That holds for a blank line inserted inside a record, and for a row with more values than the table has columns. Today only some system files are covered, and a vague message leaves the user unable to find the bad line.

The test table in NumeroGuastoInUnaRigaNominatoConFileERiga checks only a few system files, such as uni806.txt and the keyword files. The library code builds "riga vuota" messages in several places, each with its own blank check: a find_first_not_of on " \t" in some places and togli_spazi(...).empty() in others. I am pulling that into one riga_bianca helper. I am also adding prima_riga_vuota, which finds the first blank line in a range so an inserted blank can be reported where it sits. errore_riga_archivio now stores the line number and a defect text. Its message stays "Il file … non si legge: alla riga N …", with the message text now built by a small helper.

The test should then cover the other fixed-length files: opzioni.txt at line 5, diametri2.txt, conc_ariacompressa.txt, pompe.txt and fancoil.txt at line 2, each with a blank line inside a record. It should also cover prospetto1.txt with a row that has one value too many, at lines 1 and 2. The second of those rows is mostly empty fields, so the check has to count columns even when fields are blank. In every case the message must carry the file name and the line number. The loader paths for these files probably still need a look, to confirm they raise the named error.